Acquiring the instance lock fails outright when the data directory cannot be written, for example on a read-only mount or a directory owned by another user, even if the lock file is already there. Readers in such places should still be able to take the lock and be guarded against concurrent use.

Right now InstanceLock::Acquire opens dir plus kInstanceLockFile with O_RDWR | O_CREAT | O_CLOEXEC, and any failure becomes an IoError. In a directory the process may not write, or on a read-only filesystem, that open fails with EACCES or EROFS, even though the lock file already exists and could be locked. The lock call that follows the open probably does not need a writable descriptor. That is how flock behaves, but I still need to check which call the loop makes, because fcntl exclusive locks need write access.

So I keep the read-write-create attempt first. Only when it fails with EACCES or EROFS do I retry with O_RDONLY | O_CLOEXEC, without O_CREAT. If the file is missing, that second open fails and the existing error path reports it, using the errno from the retry. Other errno values still fail right away. Tests should cover a read-only directory that holds an existing lock file, where acquiring works and a second acquire is refused, and the same directory with no lock file, where it still errors.